The outcome of every exchange with the receiver is a bare integer kept in shared application state. Any code can read or write it, and tests set values like 77, 9 or 6 and compare against plain numbers. Nothing says what each number means. Nothing ties the number to the link that produced it. The raw receive buffer is also read straight out of that shared state. I want the link to own its outcome as a named result and to own its receive buffer. The numeric codes must still come out the same, so the reported results, messages and tests stay correct.

Today the port-link tests drive the link through `vvod`, `report`, `wrport` and `setdcb`. They then check `state.resultCode` and copy bytes out of `state.receive`. The receiver code works the same way. It writes `state_.resultCode = code::kClockMissing`, takes the transmit buffer from `state_.transmit`, and its failure-text helpers take an `int`. So the result of an exchange is a global integer that belongs to no one. A test that wants "some stale value" writes 77. A test that wants "left over from an earlier read" writes 9, 6 or 4, and the reader has to know what those numbers mean.

The root cause is that the link's outcome lives outside the link. I'm moving it onto the link as a named enumeration, `LinkOutcome`. The link gets `outcome()` and `setOutcome()`, and the receiver gets an `outcome()` passthrough. Transmit and receive buffers come from `link_.transmit()` and `link_.received()`. I considered keeping the integer and only adding named constants, since the `code::` namespace already hints at that. That still leaves one global that any caller can change, and the failure-text helpers would still switch on ints. An enum lets `readFailureText`, `clockReadFailureText` and `commandFailureText` take the outcome directly and list the cases they care about. The hard-coded command bytes and timeouts also move into a shared protocol header as named constants.

The numbers still matter, because the existing tests are written against them. So I'm keeping a `resultCode()` mapping from outcome to the old integer. The tests then say `resultCode(link().outcome())` and keep their expectations unchanged: 1 for silence, 2 for a refusal, and so on. That makes the refactor provable: if the mapping is right, every old assertion still holds. Where a test only needs a stale, non-Ok starting value, I pick a named outcome. `WrongSlot` replaces 77, probably because it is not one of the codes those cases expect. Where the old test used a specific number, I pick the outcome that maps to it. `ChannelTypesMissing` has to map to 9 for the block-read test, `RecordMissing` replaces 6, `HeaderMissing` replaces 4 and `NoReceiver` replaces 20.

There are edge cases to keep. A block read that gets all its bytes must leave the earlier outcome alone. The test sets `ChannelTypesMissing`, reads six bytes and expects the code still to be 9. A timeout must then set it to 1. A busy port in `setdcb` must show the "Порт занят" box and leave the outcome untouched. There I compare `receiver->outcome()` against `RecordMissing` directly, because that test only cares that nothing changed. The main-window start-up path must still forget a failed first read, so the outcome returns to Ok. `received(n)` in the fixture now reads from `receiver->link().received()`, so the purge and block-read checks still see the right bytes.

Several other places have to follow. The fixture helpers, the commands tests and the main-window test all stop touching `state.resultCode`. The receiver's read body and the clock and command conversations switch to `link_.setOutcome` and the protocol constants. The `Conversation` failure-text callbacks change signature. Anything else that still reads `resultCode` from shared state needs a look so it doesn't drift out of step with the link.

The tests should pin down that each old numeric expectation survives through `resultCode()`. They should also pin the rules above: a successful block read keeps the prior outcome, a refusal ends the exchange quickly with code 2, and silence, an abort or a vanished device all give code 1. A busy port must leave the outcome as it was.